When the database fails at startup and a run that was under way gets stopped, the message tells the user only that the network, power and display settings were put back. The desktop's notification banners are now put back too, so the message should say so. Otherwise users are left unsure whether notifications are still silenced.

In StartupChecks::DatabaseFailure, when no other copy of the program runs, MachinePutBack::Run is called. If it reports runFound, the message gets a sentence saying the machine's network, power and display settings have been put back, and that settings kept in the database could not be restored. Whatever Run lists in putBack.left is appended after "Could not be put back:". MachinePutBack now also treats the desktop-notification record as a trace of a run. It restores that setting and adds "the desktop's notifications" to left when the restore fails. The summary sentence has fallen behind, so I'm adding "notification" to the list of settings named.

I only need to edit the string. The failure case is already covered, because the left-list loop names notifications when they could not be restored. The closing line about database-kept values is still true and stays as it is. A test could drive DatabaseFailure with a run's notification record present and check that the message names notification settings. The new LogCapture::Text probably helps here, by printing the captured records when an expectation fails.